The time budget is too cautious on short clocks. It only promises that the hard limit plus one move transfer fits in the remaining time once the clock covers the minimum thinking time plus two transfers. Between those two thresholds the engine gives up time it could use, or gives no guarantee at all. It should keep that promise as soon as the clock covers the minimum plus a single transfer.

The grid test GrenzenBleibenImAnteilDerUhr walks over clocks, increments, moves to go and transfer overheads. It always checks that 0 ≤ ziel_ms ≤ hart_ms and that hart_ms ≥ ZEIT_MINDESTENS_MS. It also checks hart_ms + ueb ≤ rest, but only when rest ≥ ZEIT_MINDESTENS_MS + 2·ueb. So today the budget probably holds back two transfers. Only one transfer is actually spent between our decision and the move reaching the opponent, so the second reservation wastes clock time in the band between one and two overheads above the minimum. I am changing the budget calculation in the time-management code to reserve one transfer. I still need to look at it to confirm exactly where the doubled margin sits.

The test should then require hart_ms + ueb ≤ rest whenever rest ≥ ZEIT_MINDESTENS_MS + ueb, and the comment above it should say "a transfer". The grid already covers the edge cases: zero clock, huge SCHNITTSTELLE_GROESST values, and zero increment. The other checks stay as they are: the 70 % cap with one move to go, the 50 % cap with two, and the floor of ZEIT_MINDESTENS_MS when the clock is too short for any margin.